With the default interval of 0, a Chatter engine that has nothing queued, or that is paused, keeps spinning in its worker loop and burns a CPU core while doing nothing. An idle or paused engine should sleep until there is something to do: a word is queued, the pause ends, or a stop is asked for. When work does arrive, it should still run at once. This matters because an idle chatter should not load the machine.

Right now run() loops while turning(). Each pass calls turn() only when the state is rsRunning, then sleeps for interval if it is positive, and otherwise calls QThread::yieldCurrentThread() when nothing was executed. With interval 0, an empty queue or a paused state therefore turns into a busy loop. Yielding gives the core to other threads but never blocks, so the idle worker still counts as fully busy.

I want the worker to block on a condition variable tied to listMutex, since the word lists and pending lists are already guarded by it. When turn() does no work, the worker waits until a wake-up arrives and then re-checks a predicate. While paused it keeps waiting. When the state is neither running nor paused, which probably means a stop was asked for, it returns. When running, it returns only once any of onceWords, loopWords or the four pending lists has something in it. Keeping the interval sleep only after real work leaves a positive interval behaving as it does today after work, while an idle worker with a positive interval now waits instead of sleeping. I am not adding a timed wait or a shorter sleep, because that would still poll.

Everything that makes work possible has to notify. append, appendHighPriority and prepend notify while they hold listMutex. setPause(false) notifies only when the state actually changes. ChatterLabor::stop must also wake the worker. A state change made outside the mutex has to notify under listMutex, or the worker could miss the wake-up between its check and its wait. A test should measure process CPU time over a second for two cases, an empty engine and a paused engine with cyclic words, and expect it to stay low. It should then queue a word, or unpause, and check that the next word is still announced promptly.